Section labels that have an "ℹ" info button sit slightly out of line with the button's glyph. Only a few labels were aligned by hand, and the same label-plus-button pattern is copied all over the editor. Every info-button label should line up the same way.

In this file, show_industrial_partners_label, show_cooperation_label and show_participants_label each call label, then ImGui::SameLine, then info_button with the hover text. Nothing lines the text up with the framed button, so the text sits higher than the glyph. Other files do the same thing. The start, duration and deadline labels add ImGui::AlignTextToFramePadding by hand, and another file keeps its own private labelled helper. The cause is that each call site puts the row together itself.

I will add one shared info_label(text, hover) next to info_button. It aligns to frame padding, draws the label, goes onto the same line and draws the button. Then I will switch every call site to it and drop the local labelled helper. A helper is better than adding the alignment call at every site, because new labels would miss it again.

In show_participants_label, the SameLine after the info button is kept so the next widget still sits on that row. A check should confirm that the text and glyph are level and that hover tooltips are unchanged.